The numeric test files each keep their own copy of the helper that turns a double into its raw bits. The tests use it to tell -0 from +0 and to compare NaNs. One polynomial test file defines it locally, and the matrix tests memcpy whole vectors. The shared math-check support header should offer this once, so every numeric test compares doubles bit-for-bit the same way.

The shared support header already gives the non-finite constants, the call-counting sample functions and expectValues. What it lacks is a way to compare the exact bits of a double. The polynomial tests therefore define their own bitsOf(double) with memcpy in an anonymous namespace. The matrix tests build a vector of bits by memcpy-ing the whole array at once. I put an inline bitsOf(double) into the header. It copies the double into a std::uint64_t with std::memcpy, which avoids the aliasing trouble of a cast. For that I include cstdint and cstring. I also add a usage line to the header comment, since the comment lists what the header offers.

The helper has to be inline, because the header is included from several test files. It sits at global scope. The matrix tests keep a vector overload of the same name in their anonymous namespace, so that overload has to call ::bitsOf explicitly per element, or the local name hides the global one. The polynomial tests drop their local copy and their duplicated kNaN, kInf and expectValues, now that they include the header. The tests that use the helper should keep pinning down -0 versus +0 and telling NaN payloads apart.